Reading a profile or source file that is really a pipe, a device or a folder can hang the tool or stream without end. A hidden file such as ".hidden" is also split as if it had an empty name and an extension. The tool should say plainly what kind of path it was given before it opens anything. Hidden names should keep their whole name.

Today the header only offers yes/no questions: plat_is_regular_file, plat_is_folder and plat_file_can_open. Callers that want to refuse a bad input either open it to probe it, or can only say "missing". Opening a FIFO blocks until a writer appears, and a device may never end. A caller cannot tell a loop of symbolic links or an over-long name from an absent file. So I am declaring one query that stats the path without opening it and returns a kind: regular, missing, folder, special, unreadable, link_loop or too_long. The implementation maps ELOOP, ENAMETOOLONG and EACCES from stat, and checks read access with faccessat. An enum lets the profile loader and the source check each pick their own message. Separate booleans would each need another stat and leave races between them.

Separately, plat_split_path takes rfind('.') as the extension even when the dot is at position 0. I am documenting and fixing that so a leading-only dot gives no extension. Tests should pin ".hidden" as all stem, while "a.b" and ".x.y" still split at the last dot. They should also pin a FIFO as special, a folder as folder, a symlink loop as link_loop, and an empty path as missing.